The Customer History dock today shows only a list of the customer's past tickets. An agent working a job who wants to see how to reach the customer, or what has already happened on the current job, has to leave the dock and look elsewhere. The dock should also show the customer's contact details above the ticket list, hidden when there are none. It should also give a separate view of the current job's event history: when each event happened, who did it, and what it was. Notices sent to the customer should read clearly as things the customer was told.

The dock's constructor creates a single QTreeWidget, HistoryList, and hands it straight to setWidget. Read() fills that list with the customer's tickets, and a double click or Enter on a row goes through itemActivated to the ticket at that row. So the dock has exactly one view. There is no place for contact details and no place for the job's own event log. The callers that already hold that data have nowhere to send it.

Putting everything into one long list would mix two kinds of rows and break the index-based lookup in the itemActivated handler. So I'll wrap the content in a QTabWidget, Pages. The first tab is a small container page with a QVBoxLayout. On top sits a QLabel, ContactLabel, and under it the existing HistoryList, which gets stretch factor 1 so it takes the spare height. The second tab is a new JobHistoryList tree with the columns When, Who and What. Keeping HistoryList as a separate widget means its itemActivated row-to-ticket mapping, its columns and its minimum height all stay as they are. Only its parent changes, from the dock to the page. A tree widget rather than a text box for the job log keeps it matching the ticket list, and lets long details sit in a tooltip.

ContactLabel starts hidden. ShowContacts sets the text and shows the label only when the text is non-empty, so a customer with no contact details doesn't leave an empty strip above the list. The label is selectable by mouse so agents can copy a phone number or address. ShowJobHistory clears the tree, builds one item per DBFrameWork::JobEventRecord from Time, User and Detail, and adds them all at once, as Read() does. When Kind is JobEventKind::Notice, the detail gets the prefix "Customer told: " so notices stand apart from internal events. Because the tree is cleared first, calling it again for another job replaces the rows instead of appending to them. Each item's tooltip repeats the full What text, since that column is the one most likely to be cut off.

Outside this file, the header needs the Pages, ContactLabel and JobHistoryList members and the two new public methods, plus whatever include brings in JobEventRecord and JobEventKind. Those types probably live in the DB framework and still need a look. The code that currently calls Read() will also have to pass contacts and job events when a job is opened or changed. I need to check where that happens, and make sure the job tab gets cleared when no job is current.

A test should build the dock and confirm the contact label is hidden at first, shows after ShowContacts is given non-empty text, and hides again after an empty string. It should feed ShowJobHistory a mix of notice and non-notice records and check the row count, the column text, the "Customer told: " prefix only on the notice rows, and the tooltip. A second call should replace the rows rather than add to them. It should also confirm that activating a row in HistoryList still reaches the same ticket as before, now that the list sits inside a tab.